One output caption in the results table reads "Inlet presssure (kPa)", with a tripled "s". It looks sloppy next to the correctly spelled "Inlet pressure (kPa)" labels beside it. The UI should show correct English everywhere. Related misspellings in other screens' labels should be fixed at the same time.

The kOutputCaptions array holds 17 display strings for the result rows. The ninth entry, the inlet pressure for what is probably the fan/air-side group, is spelled "Inlet presssure (kPa)". The other two inlet pressure captions are spelled correctly, so this is a plain typo in a literal. I'll correct the spelling in place and keep the array size and entry order as they are. That way the caption indices still line up with whatever fills the values by position.

The same cleanup covers other label tables: "Refigerant" and "deelta" in the setup line labels, and "Effectivness" on the door effect label. Along the way the intermittent gains heading switches from the shared kIntermittentGainsHeading constant to an inline literal. I still need to check whether that constant is used anywhere else. If anything compares captions by text, like tests, lookups or saved-layout matching, it needs a look too, because the old misspelled strings would no longer match. A test could check that every caption has the expected text and that the array still has 17 entries.